The long-run summary reports only the single longest gap between two frames, so one isolated hiccup looks the same as a run that stalls over and over. It should also report how many gaps exceeded 100 ms, to show whether stutter is rare or recurring.

Right now `TLongRun::Report` prints the frame count and rate after warm-up. It then prints one line with `FTotals.LongestGapMs` against `GapGoalMs` and `FTotals.LongestDrawMs`. A maximum tells me the worst case but says nothing about how often it happens. So I want a counter in the totals struct next to `LongestGapMs`. `TFrameLoop::MeasureFrameTime` already computes `dt` and updates the longest gap there. I increment the counter in the same place whenever `dt > MaxFrameTime`, which keeps both statistics on the same measurement. I am reusing the existing limit rather than inventing a new constant. I still need to confirm that `MaxFrameTime` really equals 0.1 s, because the report text and the field comment both say 100 ms.

The counter is an `std::int64_t`, like `Frames`. It is cast to `long long` for `%lld`, the same way the frame count is printed. The new count fits into the existing longest-gap line, so the output stays compact. Because the comparison is strict, a gap of exactly the limit is not counted. I should also check that the totals are reset at the end of warm-up, so warm-up stalls do not inflate the number. A test should feed one gap just above the limit and one exactly at it, and expect the count to go up by one.